WindowCommandRegistry carries unregisterWindow and hasWindow, two entry points that overlap with behaviour the registry already has. Registering a name again replaces its entry, and tableOf reports whether a name currently reaches a table. The API should shrink to just registerWindow, tableOf and run, so callers have one clear way to do each thing.

The registry stores an Entry per upper-cased window name. find looks the name up and falls back to a table that a window offers through offeredCommandTable. hasWindow only wraps find and returns whether it is non-null, and tableOf already exposes find directly, so hasWindow says nothing that tableOf does not. The header comment says a window given to registerWindow takes its entry with it when destroyed. That makes manual unregisterWindow calls probably unneeded for window-backed entries. It also means two removal paths that could disagree. I'll delete both methods from the class and the implementation file and leave find, registerWindow and run untouched.

Before removing them, I still need to look across the project for any caller of hasWindow or unregisterWindow. A hasWindow check can be replaced by testing tableOf against null. Entries registered without a window have no automatic removal, so I need to confirm nothing depends on removing those by hand. A test should pin down that tableOf finds names regardless of case, returns null for unknown names, and returns null once the registered window is destroyed.

While touching command wiring, the encoder form's combo-box signal should go through the form's own command table instead of calling EncodersChange directly. Then it behaves like the other commands bound there, as long as the table has an entry under that name.